The print tests can only read a PDF's text or its pixels. They cannot tell where a given word sits on a page. That leaves layout bugs uncaught, such as a long company name in the staffing table running past its column rule, or firm-list cards spilling past the content edge or footer. Tests need each word's page and position to check these.

The test helper header already offers pdfPageTexts, pdfPageCount and renderFirstPage. These give text per page or a bitmap of page 1, and neither says where a word is. The new tests need that: wrapped company names in the staffing table must stay left of the rule after their column, and every word of a firm-list card must fall within one of the three columns, above the footer line. pdftotext has a -bbox mode that writes each page's width and height and a box for every word. So I declare a small struct holding the page number (counted from 1), the text, a QRectF box and the page's QSizeF, all in points from the top left. A pdfWords function returns the list. The header needs QRectF and QSizeF includes.

In the implementation I scan the output with one regular expression that matches either a page tag, which increments the page counter and records the size, or a word tag. The word text has to be unescaped from the XML entities, with &amp; replaced last so that "&amp;lt;" doesn't become "<". The coordinates may be negative, so the pattern has to allow a minus sign. Callers convert to pixels themselves, for example at 150 dpi. Tests for long names with and without blanks then pin down column containment.